The agent configuration backups are written by re-walking the data folder's path each time a copy is kept or forgotten. If a folder on that path is replaced after start-up checked it, the first-original copies can end up somewhere other than the daemon's own data folder. Keeping and discarding these copies should always act on the data folder the daemon already holds open, as the audit flush now does, so the copies stay where start-up found the folder. Behaviour otherwise stays the same: the first original still wins, and a copy that goes unused is still removed.

Today `open_backup_dir` takes a path string. It calls `create_directories` on the parent, `mkdir`s the backup folder with 0700, then `open`s it with `O_NOFOLLOW | O_DIRECTORY` and `fstat`s the result. `keep_agent_config_original` and `forget_agent_config_original` both take that backup path. The forget side opens it again by name. `O_NOFOLLOW` only covers the last component, so every earlier component of the data directory path is resolved again on each call. The folder that was checked at start-up is therefore not necessarily the one the copies go into.

Start-up already holds the data folder open. The audit flush is moving to `mkdirat`/`openat` against `state.data_folder`, so I'll do the same here. Both functions will take an `int data_folder` and reach "agent-backups" relative to it, with the same 0700 mode and the same open flags. The `fstat` check afterwards stays as it is. I'll also pull the folder name into a constant so that `agent_backup_dir`, which still returns a path for readers of the folder, can't drift from the name used in `mkdirat`. One option is to keep the path and add more checks after opening, but that still re-resolves the path every time. Working from the descriptor avoids that and matches the audit code. The parent-directory creation goes away because the data folder necessarily exists once it is open.

Callers have to change too. The rewrite options carry `data_folder` instead of `backup_dir`, and "no backups" becomes a negative descriptor rather than an empty string, so `rewrite_agent_config` tests `>= 0`. `protect_agent_configs` passes `settings.data_folder` through, which means the pass settings need that field and the header include of the backup module can go. The header comments should say the copy lands in "agent-backups" of the open folder. If "agent-backups" is missing when forget runs, `openat` fails and nothing happens, as before. A later `mkdirat` recreates the folder when it has been removed.

Tests now have to open a real data folder. The agent-home fixture can lazily create and open one beside the home and close it in TearDown. The uninstall test does the same for its pass settings. The tests should pin down that the copy appears under the opened folder's "agent-backups" even after the path to it has been renamed. They should also check that a second keep doesn't overwrite the first, that forget removes only this run's copy, and that a negative descriptor skips backups entirely.